When a font text declares two byte arrays with the same name, the font's reference should resolve to the first declaration, not a later one. Today a glyph that overruns the first array is probably accepted because a later array happens to be big enough. It should be refused with its usual position and message.

The refusal tests in GfxRefusals feed whole texts to the loader and expect a FontFailure plus an exact message. None of them has two arrays sharing a name. My guess is that the loader keeps its arrays in a name-keyed table where each new declaration overwrites the last. Here the first B holds one byte and the second holds two. Glyph 'A' asks for 2 bytes from bitmapOffset 0, so it would pass against the second B and slip through. I want the first declaration to win. The table lookup or insertion needs to keep the earliest entry, which probably means an insert that does not replace rather than an assignment.

I could reject duplicate names outright as malformed. But that hides the concrete fault, while binding to the first B still reports the real overrun at the glyph.

The test pins the whole message: "line 3, column 23", "glyph 0x41 'A'", the 2 bytes from bitmapOffset 0, and "B, which holds 1". That proves the first array was chosen and that the position still points into the glyph table after the extra leading line. I add a short comment on the case so the reason for the two B's is clear.